The library table window test that right-clicks a row and expects a popup menu is flaky on busy machines. It dismisses the menu after a fixed delay, so when the menu appears late, the test fails even though the behaviour is fine. The test should pass reliably however slowly the menu opens.

Right now the test schedules a single juce::Timer::callAfterDelay of 300 ms, then right-clicks, which runs the menu until it is dismissed. If the menu is not up yet when that callback fires, dismissAllActiveMenus returns false. menuWasOpen then stays false and EXPECT_TRUE fails. Worse, nothing then closes the menu, so the click could block. A fixed delay is the root cause. Raising the number only moves the race and slows every run.

I would rather poll. A small local Timer subclass ticks every 20 ms and checks ModalComponentManager for any modal component. Once one exists, it stops and dismisses the menus, recording the result. As a fallback it also dismisses after 250 ticks, so a menu that never appears still ends the wait and the assertion reports the failure instead of hanging. The closer is created before the click so it is already ticking while the menu runs. The existing assertions stay as they are.